When several classic batch runs of the program start at the same moment, each one saves the options back to the settings store on exit, even when the store already holds exactly those values. The runs then contend over the same file for no reason, and an unchanged store is rewritten anyway. A run should leave an up-to-date store untouched: same file, same time stamp, same content, no leftover lock file. A store that really differs should still be written as it always has been, with each option as "True" or "False" and unrelated keys kept.

Today SaveOptions opens the store, calls setValue for every entry in kOptions with "True" or "False" taken from the check boxes, then calls sync and checks the status. It does this unconditionally. My understanding is that QSettings treats every setValue as a pending change, so sync probably rewrites the INI file on each run, likely through a temporary file, a rename and a lock file beside the store. With eight processes finishing together, that is eight rewrites of one file that did not need changing, each racing the others.

The fix I want is to compare first and only write when something differs. I am moving the open, read and write logic into a small option store so that the classic path and the newer command line share it. The write step walks the chosen rows and checks that each stored value is a string exactly equal to the text it would write; on the first mismatch it gives up and writes all chosen rows, then syncs. The classic path asks for only the classic eleven rows. I compare stored text rather than comparing booleans through basTools::ToBoolean on purpose: a stored "1" or "true" reads as on, but it is not the form the program saves, and the old behaviour normalised it on every run. A missing key comes back as an invalid variant, so it also counts as a difference. I considered serialising the runs or locking around the save, but that still rewrites a file whose content does not change. Not writing at all is simpler and also ends the contention.

Edge cases: when any key differs, every chosen key is written again, not just the one that changed, so the file ends up in the same shape as before. Keys the program does not own, such as a stray Zebra entry, must survive, which QSettings should handle because it keeps the keys it does not touch. Reading now uses each option's default when a key is absent.

The tests have to pin down both sides. For the unchanged case, I write a store with all eleven keys set to "True" and push its modification time an hour into the past, so that a rewrite within the same second still shows up. I record its inode, start eight runs at once with distinct outputs, and check that each exits with 0 and produces "One&two three". Afterwards the inode, the modification time and the bytes must be the same, and no ".lock" file may remain. Using stat ties this test to POSIX. For the changed case, a store holding RemoveTabs=1 plus Zebra=stripes must come out as the full all-True set with Zebra placed after RemoveTabs, since QSettings writes the keys in sorted order.